Transmitter models are passed around the calibration form, the backup code, the sensor lists and the identification path as plain strings such as "OrvGalDin", "Orv-Hu" or the "Desconhecido" placeholder. A misspelt name compiles and quietly counts as an unsupported model. Tests repeat the literals, and one test turns a numeric model code into a name with its own chain of conditions. Models should instead form a closed set that the compiler checks. The transmitter's model code should map to that set in one place. Behaviour, captions and limits must stay the same for every model.

Today `ident_.ModelString` holds the model as text, built by `modelStringForCode` and guarded by `isKnownModelCode`. Every consumer compares that text again. `sensorListFor` has a local `isModel` helper doing `QLatin1String` comparisons. `sendEnabledFor` checks for "Desconhecido". `IdentifyTransmitter` compares against `Model::OrvHu`, `Model::OrvH` and `Model::OrvAmbient`, which are probably string constants now. The test fake `FakeCalibrationHost::setUp` takes a `QString`, and the calibration form tests feed it literals like "OrvHead", "Orv-H" and "OrvGalDin". The head/rail test maps codes 0 to 3 with a ternary chain.

The cause is that a model is a value from a small fixed set but is typed as free text. Nothing stops "Orv-H" and "Orv-Hu" from drifting apart, or a caller from passing a caption instead of a name. The unknown-model case is a Portuguese sentinel string, not a distinct value. I want `Model` to be a real enumeration with an `Unknown` member. I also want a single `modelFromCode` that every path uses, both `IdentifyTransmitter` and the test that seeds a model code.

I could keep the string constants and just route all comparisons through them. That would still let arbitrary text in, and the tests would keep passing literals. Turning `Model` into an enum makes `setUp(Model::OrvHu, …)`, `sensorListFor(Model, …)`, `sendEnabledFor(Model)`, `AddBackupLines` and the `headrail` helpers type-checked. Checks that are really about a group of models get named predicates, such as `isNonIsolatedHeadRail`, `isHumidity`, `hasHumidityTemperature` and `isAmbient`, so the same membership list is not restated. Captions come from the model through `displayCaption` instead of each call to `arrangeHeadRail` passing its own text.

The edge cases are in the humidity handling. Currently OrvHu gets both `SetHumidityLimits` and `SetHumTempLimits`, while OrvH gets only `SetHumidityLimits`. With separate predicates, `isHumidity` must be true for both, and `hasHumidityTemperature` only for OrvHu, or OrvH would start loading temperature limits. `Unknown` must still skip `ApplyModelScreen` and keep sending disabled, and its sensor list must still be cut to the isolated rail count. `displayCaption` must reproduce the captions used today, for example "KOrvGalDin". OrvH must still be rejected by the calibration form as an invalid model.

Several other places have to change with it. `FakeCalibrationHost::setUp` takes a `Model`, and its stored field becomes `transmitterModel` so it is clearly not a string. The backup tests pass that field. `ident_` gets `TransmitterModel` in place of `ModelString`. In this file, every call to `setUp` switches to enum values. The `textsAreNotClipped` data table uses `QTest::addColumn<Model>` with a matching `QFETCH(Model, model)`. The enum is probably usable as a metatype already, but that needs a check.

The tests should show that nothing observable moves. The existing expectations need to hold unchanged with enum inputs. Those include the limit texts such as "-1000 to 3000", the "mA" unit, the humidity captions being restored after switching to OrvGalHead, and the "Invalid model!" box for OrvH. They also include Apply re-enabling for a later supported model, and the OrvDin 0-10 V case that keeps its previous limit text. The clipping test should still cover humidity, isolated, ambient, unsupported and invalid-input rows.